The scanner service test for injected read failures only tries three statuses (no documents, device busy, EOF), once each. The SANE test device's reader sometimes deadlocks inside its own cancel. That happens intermittently, so three rounds almost never hit it, and we never learn whether a status still gets through when the worker hangs. I want a test that drives the whole range of injectable SANE statuses many times in a row. Each one must arrive as the matching DeviceStatus, the worker must never crash, and a stuck worker must be replaced rather than hang the suite.

Today AFailedReadArrivesAsItsStatus loops over three pairs of full SANE status names and expected DeviceStatus values. Before each scan it reopens "test:0" if the client is not Ready. It sets read-return-value through otherOptions on a small 10 dpi, 50 by 50 request, and then checks the outcome status and that the loss was not Crashed. The comment already admits the test device can deadlock in its cancel and that a stuck worker gets replaced. With only three iterations, though, that path is rarely exercised, so a regression in worker replacement or in status mapping under that condition would slip by. The mapping covers many more statuses than three: jammed, cover open, I/O error, no memory, access denied, invalid, unsupported, cancelled.

I plan to turn this into a soak test. It gets a fixed table of eleven statuses, each with its expected DeviceStatus, and runs 200 rounds, cycling through the table by round modulo its size. I store only the suffix after SANE_STATUS_ and build the option string with the prefix, which keeps the table compact. I also rename the test to say what it now guarantees. I still need to confirm that every DeviceStatus enumerator I name (Jammed, CoverOpen, IoError, NoMemory, AccessDenied, Invalid, Unsupported, Cancelled) exists and that the service maps each SANE code to it. The CANCELLED case in particular may interact with the service's own cancel handling, so it deserves a look.

Messages carry the round number, so a failure points at the exact iteration. The reopen assertion reports the round, and the status check also names the injected status. The status check becomes ASSERT_EQ instead of EXPECT_EQ. Once one round goes wrong, continuing would produce up to 200 cascading failures and probably leave the client in a bad state. The Crashed check stays an EXPECT. The open-if-not-Ready guard stays, since a replaced worker may leave the client needing a reopen.